The recorder panel's constructor takes a long row of positional arguments: the note engine, the recording frame, the repeat check box, the song list menu, the message boxes, a window pointer, and then a separate services bundle. Call sites in the main window and in the tests are hard to read, and it is easy to pass arguments in the wrong order. The panel should be built from one named set of everything it works with, both window parts and system services. Call sites should then read field by field, in the same style as the practice panel's construction.

Today RecorderPanel takes six separate references and pointers plus a RecorderServices struct holding the clock, the wake-up timer, the file dialogs and the program folder. The window comes in as a QWidget pointer and becomes the QObject parent. The split between the window parts and the services bundle has no clear rule for callers. The main window spells out the arguments by position, and the test fixture repeats the same long list. An empty program folder falls back to QCoreApplication::applicationDirPath(), and that fallback has to stay.

I will replace RecorderServices with a single RecorderParts aggregate. It holds references to the window, the engine, the recording frame, the repeat box, the song list menu, the message boxes, the clock, the timer and the dialogs, and it holds the program folder by value. The constructor becomes explicit and takes a const reference to it. I could keep the old signature and only add designated initializers for the services struct, but that leaves most of the row positional, so it doesn't fix the problem. Folding everything into one struct lets callers use designated initializers for every field, which matches how PracticeParts is being built. Because the window is now a reference rather than a pointer, the panel always gets a real parent through &parts.window, and a null window can no longer be passed. Inside the constructor I keep a local engine reference so the keyEventRecorded connection stays readable. The rest of the wiring and its order stay as they are: the recorder, the player with its stop-request callback, the commands, the song list, the repeat toggle, and the initial showButtons.

Callers must change as well. MainWindow needs to build RecorderParts with .window = *this and an empty program folder. The test fixture should pass its own programFolder through. Because the struct holds non-const references, no temporary can be passed into any of its reference fields. Existing tests should still pin down the empty-folder fallback and confirm that the repeat box state is picked up at construction.